The command-line tool lets users set the serial port's baud, data bits, parity and stop bits, but there is no way to choose flow control. Some printers need XON/XOFF or RTS/CTS handshaking, and others need it turned off. Users should be able to pick none, xonxoff or rtscts for any command that opens a device. If they pick nothing, the port should keep whatever flow control it already has.

Today addDevice attaches the serial line options to each device subcommand, starting with send, and they write straight into device.line. Data bits already go through a local int, dataBits, which is copied into device.line.dataBits after parsing. Flow control is missing entirely, though the line settings probably already carry a qv::FlowControl field with None, XonXoff and RtsCts. I follow the dataBits pattern. The option fills a local std::string that CLI::IsMember checks with ignore_case, and after parsing I map it onto device.line.flow. Binding the enum directly would need a transformer and would force a default. An empty string has to mean "leave the port alone", so I only assign when the string is non-empty. Because of that I add no capture_default_str.

One thing needs checking: with ignore_case, CLI11 probably stores the matched set member and not the user's spelling, so a plain string compare afterwards is fine. Tests should cover four things. Each of the three values should map to the right enum. Upper-case input should be accepted. Omitting the option should leave the default flow untouched. An unknown value like "dsrdtr" should be rejected.